The corpus generator writes seed inputs for the MPI, adapter and PPI fuzz harnesses, but it leaves out several paths the fuzzers should start from. The 3964R receive harness gets no seeds taken from the blocks the simulated adapter really sends to the PC. The adapter bring-up is recorded only for the default way the adapter answers initialisation, never for the other answer styles or with line faults injected. PPI seeds hold only clean answers, with no damaged or foreign FDL frames. Without these seeds, fuzzing reaches the error-handling branches slowly or never. The corpus should cover all three areas.

Today RecordMpi drives the simulated MpiAdapter through its jobs and records what the library reads, and after the fault loop it just stops the adapter and calls S7ExitAll. The adapter keeps every block it sends in blocks_to_pc(), but nothing turns that history into seeds for fuzz_r3964_rx. That harness only starts from the hand-made transmit cases, so its receive side never sees real response shapes. I want to walk blocks_to_pc(), frame each block with s7sim::frame_3964r, and save two seeds per kind of block. The first is the STX byte followed by the whole frame with mode byte 0. The second is the frame split at its midpoint into two segments with mode byte 1, so the reader also has to handle a block that arrives in two pieces. I need r3964_peer.hpp for the framing helper and <algorithm> for std::find and std::min.

Many blocks in that history share a shape, so I dedupe them on a key made from the first five bytes, or fewer when a block is shorter (hence the std::min). I also stop at 16 kinds so the corpus stays small. The counter k only goes up when a block is actually saved, so file names run block0, block1 and so on with no gaps. I have to take the blocks before ad->stop() and ad.reset(), while the adapter still exists.

Bring-up is the second gap. The adapter can answer the initialisation record in three styles (InitStyle E, LowerE, Short), and the init code probably branches on them, yet the corpus holds only the default. A new RecordBringUp builds a fresh MpiAdapter for each style around one filled Plc, brings the line up with S7InitFastBaud at 38400 baud, and records CheckStatus, InitKabel and ExitKabel into fuzz_adapter under style-suffixed names. The leading bytes follow the existing harness header: operation, then a variant, then the PLC address. For style E only, I also inject each fault (NakBlock, Collision, CorruptBcc, GarbageBeforeStx) once before an InitKabel recording, and clear faults before and after so none leaks into the next case. Running the fault set under one style is enough and keeps the file count down. The GuardedS7 guard is filled with 0x5A, as elsewhere, so the struct is set up the same way. Each pass ends with stop() and S7ExitAll so the next style starts clean. main calls RecordBringUp between RecordMpi and RecordPpi.

For PPI, the station can already inject faults, so I send one read request and have the station damage its answer in six ways: bad FCS, bad ED, LE mismatch, an SD1 or SD3 frame where SD2 is expected, and a frame from another address. I alternate the recorded receiver between the raw _RxProfiBlock and the filtering RxProfiBlock, and write that choice into the first header byte so the harness replays the same path. Reusing one request means only the damaged answer differs between seeds. After each case I clear the injection, wait 60 ms and clear the port, because a damaged frame can leave bytes behind that would spill into the next recording.

Checks worth making: the generator should still report its file count. The new fuzz_r3964_rx and fuzz_adapter seeds should replay through their harnesses without a crash. Each frame_ seed should reach the error branch it is named for, not the success path. It also still needs a look whether the fuzz_adapter harness treats header value 4 as the status check and value 2 in the second byte as the faulted-init variant, as I assume here.